When files are dropped on the main window outside the joining page, the first one opens on the repair page even while a job is running. The drop should be refused during a job, and the pointer should show the refusal while dragging. The joining list should still take drops at any time.

Right now dragEnterEvent accepts the proposed action whenever droppedFiles finds anything. dropEvent then either adds the files to TabSheetAD or opens the first file on the repair page. Nothing checks jobRunning(). So a drop during a scan swaps the open stream under the job, or at best is taken and does nothing. Checking only in dropEvent would stop the change, but the pointer would still promise a drop that then silently does nothing. The refusal therefore has to happen at drag-enter too. I'll put the rule in one small helper, takesDrop(): true when the current page is TabSheetAD, otherwise true only if no job runs. Both handlers call it. dropEvent keeps its own check because a job can start between enter and drop. The header comment needs to mention the job condition.

The test should start a Scan job that loops until stopRequested. Dropping a different file must then fail, and EditIN must keep its path. After stop() and waitForJobEnd(), the same drop must succeed and replace the path.